The single-image and multi-image I/O components each build the save-parameter preview dialog's setup separately. They copy the same option and layout code and differ only in the simplified-layout heights. The two copies can drift apart. The setup should come from one shared place, and each component should keep its own heights: 122/360 pixels and 121/330 pixels at 96 ppi.

Today TImagoIO::DoPreviews and TImagoMIO::DoPreviews each fill a TIEIOPreviewsSetup field by field. Each reads DefaultLockPreview and ApplyButton from previews_params_ and copies in SimplifiedParamsDialogs. In the simplified case each reads the screen's PixelsPerInch, falling back to 96, and truncates ppi times a per-inch height. The single-image side uses 61/48 and 3.75. The multi-image side uses 1.2708333 and 3.4375, which gives one pixel less of page control at 96 ppi. I'll put this in one helper in the previews header, next to the dialog factory. It takes the options, the simplified flag and the two per-inch heights as parameters. I'm not unifying the constants, because each component's heights must stay exactly as they are.

That helper needs TIOPreviewsParams, so the enum and its TSet alias move from the I/O component header into the previews header, which now includes rtl/TSet.h. The components no longer need ui/TScreen.h. Callers still set DitherMethod, Params and the rest themselves afterwards. A test should give the fake dialog a simplified multi-image preview at 96 ppi and check that it sees 121 and 330, which pins the one-pixel difference.